The helper that counts set bits in a BigNat mantissa has a generic name that does not say what it counts or match the numb_ naming around it. The comment on SCALE_SHIFT_MAX also misstates its role: it reads like a property of powers of four alone, when it really bounds the shift that the text-scaling path takes. Make the name and both comments say what the code does.

Right now big_popcount sums __builtin_popcountll over x.limbs, and numb_sum_by_text uses it for a no-carry test. If the sum's mantissa has exactly as many set bits as the two parts together, no carry happened, and the decimal texts can be added digit by digit. I am renaming it to numb_mant_bit_count and adding a one-line comment, so it sits with numb_leaf_digits and the other numb_ helpers and says that it counts mantissa bits. The logic stays as it is. In this file, I only need to update the three calls in the carry check. Other files may call big_popcount as well, so I still need to search the project and rename those calls, or the build will break.

For SCALE_SHIFT_MAX, the value stays 13. I am rewriting its comment to say it is the largest |s| that the text-based path scales by, because 4^13 is the last power of four below one decimal limb. The old wording hid that it is a bound on the shift. No behaviour changes, so the existing tests should still pass unchanged. The real check is that the project compiles with no remaining references to the old name.